Several statements in the test code for site-access prompts and for the attack scenario where an unknown site asks while a document is printing run well past the project's line-length limit. They are hard to read in side-by-side views and do not match what the formatter produces. These files should be brought back into the standard formatted shape. What the tests check must not change: the same conditions, the same messages, the same behaviour.

In UnknownSiteWhilePrinting, several statements are too long. One is the push of "the document took … ms, alone … ms" built from two duration_casts. Another is the check on the asking page's stray frame, which uses ReadFrame and keeps 200 characters of the payload. Then there is the two-part comparison of allow_list and block_list against "allowed.test\n" and "blocked.test\n", and last the DialogLog existence check. The same problem appears in the Prompts test, where the AskSiteAccessAsync lambdas run off the line. The cause is plain overflow, not a logic fault. I will wrap each one the way the formatter would. For the calls, that means a break after the opening parenthesis or before the body. For the if statements, the body goes on its own line, and the || condition splits at the operator.

I will not refactor anything, for example by pulling the millisecond conversion into a helper. That would change more than the task asks and would mix behaviour with layout. Every literal, threshold and comparison has to stay exactly as it is: the 1500 ms allowance, the 300 timeout, and the 200-character substring. Without braces, each wrapped if must still govern only its single statement, so I need to check that the indentation does not hide any change in scope. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave both files as they are.